The second test encoder only varies how the phasing pulse sits, so the suite never sees audio as plain, real-world encoders write it. In that audio the carrier's phase jumps wherever the frequency changes, and there can be a DC offset. The encoder should be able to produce both quirks. Then the speed benchmark and the noise-adaptation tests can check that the demodulator handles them, and in particular that it does not mistake clean phase jumps or an offset for noise.

Today encodeIndependently takes a single PhasingPulse argument. It keys the picture, accumulates cycles as the exact integral of the keyed frequency and writes kAmplitude times the cosine of that. The carrier therefore stays phase-continuous and centred on zero. A plain encoder instead computes phase as the frequency times the time since the first sample, so the phase jumps at each frequency change and the envelope dips there. I want to reproduce that, and also a constant DC offset added to every sample before the noise and the clamp. Adding more positional parameters would get unwieldy, so I am grouping the pulse convention, a phaseJumps flag and a dcOffset into one style struct. Its defaults keep today's output, and callers use designated initializers.

The existing callers that pass a pulse must switch to {.pulse = ...}. The benchmark gains phase-jump and quarter-scale-offset recordings. The FmDemodulator test should pin down that a clean detailed chart with phase jumps, or with a 0.25 offset, keeps the full channel. With phase jumps at 12 dB it should still get a channel narrower than kFullBandwidthHz, though probably not one as tight as at 0 dB.